The grid search engine currently loads map pictures itself and keeps a fixed cell array, which ties it to the workbench window. Command-line tools cannot run it on plain grid map files of their own size. The engine should work on its own, while opening maps in the window behaves as before.

In this file, `OpenMapFile` inspects the file and may set `CellSize` from `facts.gridCellSize`. It then calls `Search.LoadMap(MapFileName)` and prints any cut notice to stderr. Loading the picture and turning it into cells is a method on the global `Search`, so the engine depends on the picture and render layer. I am moving picture loading to the render side, so the engine only holds cells and answers path queries. This file then calls a render-side loader in place of the method, and it includes the render headers in place of `search/grid_search.h`. I prefer this to keeping a thin method on the engine, because that would leave the engine's dependency on the picture code in place.

The order has to stay the same: `CellSize` is set before loading, probably because the loader works out columns and rows from it. The other callers need the same swap. These are `ReloadMap`, `ShutDown`'s release, and `WinMain`'s first map. The quiet CLI load must still return a reason string. Drawing code reads cells through accessors now, not the raw array. A test should check that a dropped map with a grid cell size loads the same blocked cells as before, and that a bad map still reports its reason.